The watched folder currently recognises a shot sent again, such as a card copied in twice or a rewritten file, only by a digest of the file's first few kilobytes. That misleads: different shots can begin alike, and the screen has to keep a list of files whose head only looked filed. Recognising a shot filed already should rest on what the shooting screen knows of the shots it filed. A recognised file should go back to its own student and cast no doubt on the order of the other files.

Right now each Candidate carries a `head` Fingerprint of its first kHead bytes. WatchedFolder computes it with headOf, either lazily in release's doubtOf or just before answer returns a candidate. Filed::heads is a set of those digests. In doubtOf, unless resentToo is set, any file whose head is in that set is left out of the order doubt. The screen then has to check the full read against the filed shot. It keeps pasEnvoyes_ for false matches and photoTest_ for the test shot, which is why it needs QSet. A 4 KiB prefix is a weak identity and drags digest into this header. I will replace `heads` with a `std::function<bool(const Candidate&)> resent` in Filed. The watched folder then just asks the screen, and the screen decides from what it stores about filed shots, probably by body, capture time and counterText of the name, in a new table. I can then drop kHead, Candidate::head, Seen::head and headOf, along with the digest.h include, and add `<functional>`.

The predicate is called off the window's thread, so whatever backs it must be safe to read there. I need to check that on the screen's side. An empty function means nothing is resent, so doubtOf must test `filed_.resent` before calling it. The screen's fichierLu and classer now take a Reconnue instead of an optional Prise, and dejaClassee takes one instead of a Prise. Tests should pin down a few things. A resent file must not raise doubt among the others. With resentToo, all files must still count. An empty `resent` must leave every file in the doubt check.